The uninstall test helper that builds installers always declares a shortcut to app\app.exe, whatever the source folder holds. mkinstaller now refuses a shortcut whose target is not a file in the source, so a test that builds a second product from a folder without app\app.exe breaks. Tests should be able to point the shortcut at a file that really exists in their source.

Right now build_from in the Uninstall fixture assembles the mkinstaller build command with a fixed `--shortcut "app\app.exe|<name>快捷方式"`. That is fine for product_, which probably contains app\app.exe. But TwoFlatProductsInOneFolderEachRemoveOnlyTheirOwn builds product b from a hand-made folder holding only readme.txt and b.txt. Since mkinstaller rejects a shortcut to something that is not in the source, that build now fails, and the install that follows fails with it. The helper hardcodes something only some sources satisfy.

I'll add a trailing parameter, shortcut_target, defaulting to "app\\app.exe", and splice it into the command in place of the literal. Because of the default, build() and every existing build_from call keep producing the same command, and only the flat two-product test passes "b.txt", a file it writes just before. I considered dropping the shortcut for sources without an exe, but the shortcut name is part of what the uninstall tests probably check, so keeping one that points at a real file is the better choice. I'll add a short comment on why the target must exist. The test should still confirm that both flat products install side by side and that each keeps its own uninstall-<name>.exe and .dat.